The COM module record classes still use ATL-style member names such as m_cbSize, m_hInstTypeLib and m_objectLock. The rest of the codebase follows the trailing-underscore snake_case convention. Bring ComModuleRecord's data members in line with that convention so the module code reads consistently, without changing behaviour.

ComModuleRecord holds a size marker that doubles as the initialized flag, a type library module handle, the first/last bounds of the ClassEntry table, and a critical section. That lock serialises the first creation of each cached class object. These members keep Hungarian-prefixed names, while the public accessors (initialized, type_library_module, begin, end) already use the project style. I rename the members to cb_size_, type_library_module_, first_, last_ and object_lock_. Types, default values and order stay exactly as they are, so sizeof(*this) and the initialized() check behave the same.

The constructor initializer list, GetClassObject's table walk and lock, and Term all have to follow the rename in the implementation file. Any other reference to the old names probably still needs a look. BaseModuleRecord, CVeltraneScanmenuModule and CComClassFactory get the same treatment. In CVeltraneScanmenuModule, the raw git pointer becomes a ComPtr. A test should confirm that GetClassObject still returns E_UNEXPECTED before init and that Term releases cached objects.